Several places that replace a file whole each carry their own copy of the same sequence: write a hidden temporary file beside it, flush it, close it, rename it over the old name, and flush the folder. The copies have drifted. The desktop-shortcut writer never flushes the folder, and the locked settings update cannot be driven through the test file operations. The temporary file is also created outside those operations everywhere. I want one shared replacement that behaves the same for every caller and whose every step can be made to fail in tests. Settings updates must keep their current error messages.

The locked settings update does the replacement inline today. It builds a pattern with TempSiblingPattern and calls mkostemp. Then it sets the mode (the given one, or the held file's bits masked with 07777), writes with WriteAll and calls fsync. It closes, keeping the first errno, unlinks the temporary file on any failure, and renames. Last, SyncFolder opens the parent (or ".") and fsyncs it, ignoring failure. The data-file copy and the page copy repeat this through FileOps, except for mkostemp and, in the data-file copy, fchmod. The shortcut writer repeats it with raw calls and no folder flush. Four hand-kept copies of subtle errno and cleanup handling are what I want to collapse.

The way I'll do it is a platform-level replacement routine. It takes the file, the bytes, a mode and a FileOps that defaults to the system one. It reports which step failed, that step's errno, and separately the folder-flush errno. TempSiblingPattern moves there from the common utilities. I could have made this update call through the FileOps helpers the way the copies do. That would still leave temp creation and the mode outside the seam, and the cleanup logic in each caller. Returning the step rather than throwing suits callers that only want a bool or an errno.

Here the step decides the message. Create maps to "の一時ファイルを作成できません", Rename to "を置き換えられません", and every other step (mode, write, sync, close) to "に書き込めません", which is what the inline code said for those. Fail must accept the error explicitly now. I'll give it a default argument of errno. The default is evaluated at the call, before the body runs, so the conversion of the name still cannot overwrite it. The folder-flush error is deliberately ignored, as SyncFolder ignored it. removeCreated is disarmed only after a successful replace, so a freshly created empty file is still removed on failure. The other three callers shrink to one call each; the shortcut passes 0755 and now also gets a folder flush. The page copy still unlinks the copy itself on error.

Tests should pin each failing step. The file keeps its old contents, no hidden temporary file is left in the folder, and the thrown message matches the step. A failed folder flush must not fail the update. The page-copy tests carry their own FailingFileOps; that double should move to a shared platform test helper so every caller's tests can reuse it.